The C++ sources don't follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Some lines run well past the width used elsewhere. Long brace-initialiser lists are wrapped by hand in different ways. Some headers use four-space indentation where the rest uses two. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the drawing code, its tests and the other touched headers and sources brought into one consistent, formatter-reproducible style. Program behaviour, and every image the program writes, must stay exactly the same.

The figure-drawing file mixes several manual layouts. Trailing comments use three spaces before `//`, for example after `constexpr int ss = 4;`, after the `px` member of `canvas`, and on the `case` labels in `draw_cap`. Some statements sit on one very long line: the `dimension` call guarded by `if (type != 'A' && type != 'C')` and the `leader` call guarded by `if (type != 'C')`, the `text(cv, "a", ...)` call, and the grid `line` loop in `draw_weld`. Polygon literals passed to `fill` are wrapped by hand with a continuation indent that matches nothing else. There are also small oddities, such as the stray space in `ch == '.' )` and the one-line `struct pt { double x, y; };`. Other files show the same drift, like four-space struct members in the scene-view header and if/else chains crammed onto single lines.

None of this is a bug. The cost is that every real edit in these files risks reformatting neighbouring lines, or leaves the style to whoever touched the code last. The cure is to let one formatter configuration decide the layout and run it across the tree. Then the whitespace question is settled once, and later changes only touch what they mean to touch.

I want the formatter's output as it is, not a hand-tuned compromise. The rules it applies are visible in the result. Trailing comments get two spaces, or more where comments on neighbouring lines are aligned. Lines are wrapped at a column limit of roughly 120. When a braced list of points doesn't fit, each element goes on its own line under the opening brace, as in the four-corner `fill` polygons and the `bore` vector. The twelve-entry `edges` tables break into two rows of six. Struct bodies expand to multiple lines. An `if` with a body too long for the line puts the body on the next line, and if/else chains get one branch per line. Namespace-closing comments get two spaces too.

I could fence the hand-aligned tables with formatter-off markers. The BMP golden-byte table in the image test is the obvious candidate, since the tool column-aligns it and moves its comments. I'd rather keep the rule mechanical. The aligned result is still readable, and the comments stay on the right rows.

The main risk is changing a token by accident. Every edit must be whitespace or line breaks only. The `'.' )` fix removes a space inside the condition and nothing else. Wrapped calls like `dimension(...)` under their `if` keep the same single-statement body with no braces added, so the control flow is the same. The `cap` lambda's return list only gains alignment padding. I'll check that the token stream of each file is unchanged, for example by diffing with whitespace ignored, and confirm that nothing was dropped at a wrap point.

For verification, the project must build cleanly, and the existing tests must pass without edits to their expectations. That includes the BMP golden bytes and the PCX run-length cases, whose data values must be unchanged after the reshuffle. The drawing program should produce byte-identical image files before and after, which is the strongest check that the figure code is unaffected. Running the formatter a second time over the tree should produce no further changes. That idempotence is what keeps future whitespace noise out of reviews.